The trailing comments on the collision verdict constants in this header are padded further than the project's formatter would leave them, and neighbouring files drift in the same way. Whitespace should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The five collision verdict constants, collisionnone through collisionghost, each carry a trailing comment that begins several spaces after the semicolon. The longest declaration is collisionremoved or collisionrefused, and once the column is measured from those, the comments sit one space further right than the aligned column the formatter uses. So a formatter run rewrites these lines every time. The values 0 to 4 and the comment text stay as they are; only the padding shrinks by one space on each line.

I am not changing any declaration, so nothing depends on this beyond the formatting check. The same drift shows up elsewhere: the server flag constants, the tserver members, a test fixture's comments, a long EXPECT_EQ, and a command table that gets split one entry per line. Those files get the same pass. No new test is needed, because behaviour is unchanged. The check to rely on is that the formatter then leaves the file untouched and the existing tests still build and pass.